The C++ sources don't follow one consistent layout. Includes are out of alphabetical order, long signatures wrap at different widths, brace-initialiser spacing varies, and one-line function bodies are mixed in. Reformat the project to a single house style so that future diffs show only real changes.

The LinkLabels constructor currently wraps its parameter list across two lines, and the header declaring it does the same. In the local include block, Accessibility.h sits after LabelLooks.h, which breaks alphabetical order. Other files have the same kinds of drift: unsorted includes, wrapped signatures that would fit on one line, QColor brace initialisers with no space before the brace, and one-line bodies like lookOf. The cleanest fix is to run one formatter pass over every file rather than hand-editing only the files that currently look worst. The formatter's choices are what matters, even where they look a little odd, such as splitting QTest::newRow chains in the tests.

The work must not change behaviour. The constructor keeps its defaulted extraResetStep, and no moved-from member or include is dropped, only reordered. The formatter also removes a trailing blank line at the end of one file. No new test is needed. The existing suites, including the table-driven captions test, should build and pass unchanged, which shows the pass was purely cosmetic.